The row-blocks test checks that the score text built from a file's blocks matches a reference, but today that reference comes from running the data file reader on a temporary file and reading back the score file it writes. If the reader and the block code share a mistake, the test still passes, and the test also depends on temp directories, file writes and captured stdout. The reference should instead come from the plain scoring rules, worked out in the test itself, so the block text is checked against an independent expectation and the test no longer touches the file system.

Right now `RowBlocks` derives from `TempDirTest`. Its `reference()` writes `text` to `d.dat` in the temp dir, fills a `DataRun` with the settings, coeffs and mask, calls `process_datafile` while capturing stdout, slurps `d.sco` and deletes it. Every block test then compares its text against that output. So the check is really "blocks agree with the file reader," not "blocks are right." Two paths that share parsing or formatting code can be wrong in the same way and still agree.

I want `reference()` to restate the rules directly. It reads `text` line by line with `std::getline`, which also gives me the last line that has no newline. It skips lines that start with `#`, `;` or `!`. It reads up to `nvars` values with `sscanf` and `"%lg%n"`, zeroes any column whose `mask` entry is off, and leaves missing trailing values at zero. When `settings.inverse` is off it standardises each value by `mean` and `std`. It then sums `x[k] * fsc.row(k)[j]` in a fixed order starting from +0.0, so the rounding should match the library's loop order. In inverse mode it scales the sum back by `std[j]` and `mean[j]`. Output is `"% .7e"`, widened to a three-digit exponent by putting a `0` before the last two characters, with values separated by spaces and each row ending in a newline.

I am choosing a test-side reimplementation over calling some shared formatting or scoring helper. Calling one would put the common-mode problem straight back. The cost is that the test now encodes the rules, including the comment characters and the exponent width, so any real rule change has to be made here too. That is the point of the change.

There are some edge cases. An empty line is not treated as a comment, so this reference gives a row of scores from all-zero input. Whether the block code does the same still needs a look against the existing tests' data. The exponent widening assumes `snprintf` prints a two-digit exponent, which probably holds for the magnitudes the test data produces. A three-digit exponent would come out wrong, and that is acceptable only because the inputs stay small. A line with too many values just stops after `nvars` values.

Other edits follow from this. The includes for `<filesystem>`, `<fstream>`, `datafiles.h` and `temp_dir.h` go, and `<sstream>` comes in. The fixture becomes a plain `::testing::Test`, so the `TempDirTest::SetUp()` call and `settings.quiet`, which was only there to silence the reader, drop out. `reference()` can be `const`. The other tests keep pinning down the same things, now against this independent text: that the text of the blocks, in order, equals the whole-file score text however the file is cut and the text limited, and that a too-wide row stops a block where it stands. The `row_text` helper elsewhere also changes to build its string piece by piece, but it produces the same text.